The flash model's header comment leaves two behaviours undocumented. It does not say what happens when a program asks a bit to go from 0 to 1. It also does not say that a chip erase ends after a fixed number of status reads, when a real chip would take seconds. Readers of the model and driver writers need both stated plainly, so that nobody takes either one for a bug.

The header comment says that programming can only clear bits: 0x00C0 over 0x0040 leaves 0x0040. It also says the status never equals the data or an erased word, and that writes are ignored while busy. It does not say how such a 0-to-1 program finishes. The model ends it like any other program and the word keeps its zeros. The datasheets allow either that or raising DQ5, and I want the comment to say so. QEMU's r2d flash behaves the same way, and tests/kernel/scenario.txt relies on it, so I point to that file instead of changing the behaviour.

The "Not modelled" paragraph says real time is not modelled and that operations are timed in status reads. It does not say that a chip erase, which takes seconds on a chip, ends here after chip_erase_busy reads. I am adding that to the clock clause. This is a comment-only change, so no test changes are needed. The existing scenario already covers the 0-to-1 case.